The calculator's worked examples and failure cases live inline in the calculation test's data functions as long chains of columns and string literals: four worked examples with their full result texts, and five failures with their prompts, message styles and leftover box contents. Other test suites repeat the same kind of facts, such as screen widths, result-box placements and spoken control names. I want each of these tables defined once, as plain data that any test can read, so that an expected text or number is changed in one place. Every row should keep its current name and check exactly what it checks today.

Today each `_data` function declares its columns with `QTest::addColumn` and pushes rows with `QTest::newRow`. The test body then pulls every column back out with `QFETCH`. In `workedExamples` that means a menu name string, a `QStringList` of inputs and a `QStringLiteral` result with `\r\n` line ends. In `failuresAreShownAndTheBoxKeepsWhatTheCalculatorLeft` there are five columns: menu, texts, prompt, style and result. None of this can be reused, because the data only exists while QTest is building its table. The pane-switch suite has the same problem: its geometry tests list the same placements several times, once per function.

I plan to move the rows into plain C++ tables in a shared `cases` namespace. Each table is a vector of case structs with a `name`, a menu `Control`, inputs as `std::string_view`, and expected text as UTF-8 or UTF-16 views. The window test header then gets small helpers. `AddRows` registers a single `int` column called "row" and adds one named row per table entry. `CurrentRow` fetches that index and returns the matching case. `Text` and `Texts` convert the views into `QString` and `QStringList`.

I could instead turn each struct field into its own column, which is what the code does now. That would keep the `QFETCH` boilerplate in every body. I could also register the case structs as metatypes and carry them in one column, but that drags Qt's metatype machinery into a header that should stay plain data. Storing an index is the cheapest option: the row name still comes from the table, so QTest output and `-datatags` filtering look the same as before.

The calculation bodies change very little. They read the case, build `result` once with `Text(row.result)`, and call `Pane(row.menu)`. That needs a `Pane` overload taking a `Control`, which forwards to the name lookup. The failure test compares the prompt with `Text(row.prompt)`, the style with `row.style`, and the box with `Text(row.result)`. Startup, accessibility and pane-switch tests move to the same helpers, and the literals they drop have to reappear unchanged in the tables.

Some edge cases need care. Several failure rows expect `QString()`, and the years-box row has an empty input. An empty view through `Text` gives an empty `QString`, and I expect `QCOMPARE` on strings to treat that as equal to a null one, but I should confirm it. The `\r\n` endings, the `1E+308` and `10000000000%` formatting, and the present-value result "6755.6417" with no line end must be copied character for character. `CopiedWhole` is compared against those exact texts, while the box goes through `Displayed`. Row names must be unique C strings, because `newRow` takes a `const char*`. `CurrentRow` indexes with the fetched int without a bounds check, which is fine as long as only `AddRows` produces the data.

The tests should check the same behaviour as before. For worked examples, the box shows the displayed form, the clipboard holds the whole result, and `shownResult()` is set. For failures, exactly one message appears with the right prompt, a style of 0 or 48 and the title "提示", the box keeps what the calculator left, and the window stays visible. If I run the suite and list its data tags, the row names should match the present ones exactly.